The kitchen folder dialog fails silently when a file cannot be written. If the program folder is read-only, clicking OK leaves the window open with no explanation. If the data folder is read-only, the missing kichen_display.txt is never created and nobody is told. Users should get a clear warning in both cases, including that the display keeps reading its previous folder.

Form_Load today creates data/kichen_display.txt with a bare line break when the file does not exist, and it ignores the result of textfile::replaceAll. Command1_Click already checks replaceAll, and on failure it returns early so the typed folder survives. But it says nothing, so the window just seems to ignore the click. Neither path tells the user why. The other forms are getting the same treatment, for example refundfrm with data_dates.txt and frmkichendiplay with its program-folder file. I want this dialog to match them: an OKOnly | Exclamation MsgBox from platform/msgbox.h.

The save failure message is the longer one, and it explains that the display keeps reading the folder it read before. I'll keep it as a static class constant, notsavedmessage, so a test can compare against it and not against a literal. That constant needs a declaration in the header. The load check should warn only when the file is absent and creation fails. An existing file must not trigger anything. On a failed save, the window must stay open, Text1 must keep its text, and frmkichendiplay's Text1 must stay unchanged. Tests should pin down both branches, ideally with an unwritable folder.